zorvdial is gaining a --log FILE session log that records line traffic. The login script sends the user's password over the line, and a BBS may echo it back. A password from the command line or from the get-file call must never appear in that log, neither as sent nor as echoed. It should show as masked text instead.

Today the form keeps the password in userPassword_ and sets it in two places. Load takes it from the parsed command-line fields, and BeginGetFile takes it as a parameter. WriteLoginScript then builds it into what gets sent. The session log masks any text it has been told is secret, so the form has to hand the password over. Wherever it enters is the natural point to do that. I'll route both assignments through one small SetPassword helper that stores the value and calls TheSessionLog().AddSecret. That way neither path can forget it, unlike adding the call at each site separately. Masking at the log rather than filtering in the script writer also covers the BBS echoing the password back.

The order matters. The log is opened in main before the form loads, but the log's contract says secrets hold from registration on whether or not it is open, so a Load before Open still counts. An empty password is passed to AddSecret too. I should check that the log ignores empty secrets rather than masking everything. A test should load the form with a password, run the exchange through the fake comm, and confirm the log file holds ******** and never the password text.